Cursor positions saved with undo and redo history can point outside the text, for example a row past the last line or a column past a line's end. Both Undo and Redo should return a position clamped to the buffer as it is at that moment. ClearUndo should also leave nothing to redo.

The existing UndoTest case, UndoCursorIsClamped, only covers one route to a bad cursor. It notes a cursor that is valid, then deletes text so that the cursor becomes invalid, and checks that Undo returns {1, 11}. It never checks a cursor that is out of range when it is noted, such as {9, 40}. It never checks the cursor given to SetCursorAfter, which Redo restores, for example {0, 99}. So the redo path could return a raw, unclamped position and no test would catch it.

I will clamp when a cursor is restored, not when it is recorded. The text at restore time is what decides which positions are valid, and it can differ from the text at recording time. A row past the end should clamp to the end of the last line, which for this fixture is probably {1, 11}. A column past the end of its line should clamp to that line's length, giving {0, 11}. I am replacing the old case with CursorOutsideTheTextIsClamped, which covers both paths. It also asserts that ClearUndo leaves CanRedo false, so that both stacks are pinned as cleared.